The rule parsing and evaluation source no longer matches the project's formatting style. Some statements run past the line-length limit and others are wrapped where they would fit on one line. A format check, or a formatter run, therefore flags the file, and any real edit arrives with unrelated whitespace noise. The file should be brought back into line with the project style without changing behaviour, so that future reviews show only meaningful changes.

Three statements in this file are out of step with the style the rest of the project uses. In `rule_from_json`, the duration bound check puts its condition and its `std::unexpected` message on one line that is too long. In `RuleEngine::evaluate`, the `RuleKind::UnitFailed` branch does the same with the `observations.push_back({unit, 1, true, false})` statement. The `RuleKind::Memory` check is the opposite case: it is split over two lines even though it fits on one, right next to the single-line `RuleKind::Cpu` check. This is probably the result of hand edits that skipped the formatter, whose column limit is probably the project's usual one.

I will simply apply the formatter's layout. The long conditions keep their `if` on one line and move the body onto an indented line below. The Memory check is joined into one line. I will not rewrite the logic to make the lines shorter, for example by pulling the message strings into named constants or adding a helper for the threshold calls. That would mix a refactor into a formatting pass. Editing by hand to "look right" is also out, because the next formatter run would just undo it. Other files in the change are being reformatted in the same spirit, such as `Sample::operator[]` and the store tests, so everything is fixed in one pass.

The main thing to get right is that no semantics change. The bounds `rule.duration < 0 || rule.duration > 30 * 86400`, the Korean error texts, and the subject-matching condition must stay byte-for-byte identical. No new test is needed. The existing rule and history tests should pass unchanged, and a format check should report the file as clean.